Scripted-peer test scripts read unevenly: a step that waits for exactly given bytes is `Expect(bytes)`, while a step that waits for any one command line has a different, longer name. I want the line step to be callable as a plain `Expect()` so login and command scripts read as one rhythm. The header comment for that step also wrongly describes the any-bytes step.

Right now the public `ExpectLine()` queues a `TStep::kLine` step. When `Play` reaches it, it calls the private `ExpectLineEnd()`, which keeps calling `ReadMore(kWaitMs)` until `FUnread` holds a CR LF. Scripts chain these steps as `Send(...).ExpectLine().Send(...)`. Next to `Expect(bytes)` this reads as a different kind of step, when it is really the same idea with no bytes pinned. I'll make the no-argument step an overload, `Expect()`. A call with no arguments cannot be mistaken for `Expect(const std::string&)`, and `Expect("")` still means bytes. That frees the name `ExpectLine` for the private helper, which describes what it does better than `ExpectLineEnd`. I'll rename it and update the `kLine` case in `Play` to match.

The header comment needs fixing too. The comment above the old method says "or whatever bytes came (at least one)", which is `ExpectAny`'s behaviour. I'll split it so each step has its own accurate comment. Every scripted test that calls the old name must switch over: the fixture's `ScriptLogin`, the command tests, the engine tests and the TLS test. What is expected on the wire stays the same, so the existing scripts are the test. They should still pass after this purely mechanical rename.